Several places read an entire file into a string with their own hand-written loops, and they disagree on details. The lease log loader, the DHCP static list reader and another tool each decide for themselves which missing-file errors count as "no file" and whether failures are logged. I want one shared whole-file read with consistent results, so the lease log loader stops carrying its own copy.

Today quomoLeaseLogLoad opens the path with fopen itself. It returns 0 quietly on ENOENT or ENOTDIR, and logs any other open failure with strerror. Then it calls its private readAll, which reserves from fstat when the size is under UINT32_MAX / 2 and loops fread into log.text. The static list reader and the other tool repeat the same loop with different buffer sizes. The other tool treats only ENOENT as "absent", so ENOTDIR is an error there. I am moving this into a common orvReadFile in the shared C++ section. It returns 1 when the file is read, 0 when there is no file (ENOENT or ENOTDIR), and -1 on error with errno preserved and nothing logged. It also opens with "re" so the descriptor is not inherited. I prefer this to keeping readAll and exporting it, because readAll leaves open handling and logging to each caller.

In the loader, a result of 0 returns 0 with the freshly reset, rehashed log. A negative result, or text at or above UINT32_MAX / 2, logs "Failed to read" and returns -1. The 32-bit limit stays here, because the helper only caps its reservation at 1 << 30. One thing is lost: an open failure no longer logs its strerror text. I accept that, since errno is still set. Tests should check four cases: a missing file and an ENOTDIR path both give 0 with an empty log, an unreadable path gives -1, and a normal file loads as before.